Decoding a very large picture, such as a huge GIF canvas, uses more peak memory than it needs. It is converted to RGBA and then copied into our own image, and it can fail with out-of-memory where it could succeed. Peak memory for big inputs should drop, and failures should still be reported cleanly as decode errors.

Today readWith calls img.convertToFormat(QImage::Format_RGBA8888) whenever the decoded format differs. That builds a second full-size QImage while the original is still alive, and then the pixels are memcpy'd row by row into our Image. For a picture near the 16384 x 16384 ceiling, that means three full-size buffers exist at once. QImage::convertTo converts in place when the source and target depths match, which covers the 32-bit formats, so only the QImage and our Image coexist. For other depths it still has to allocate, so this saves nothing there but costs nothing either.

The catch is failure. When convertTo cannot allocate, it may leave the image as it was, in the old format, rather than null. So the out-of-memory check must test img.format() != Format_RGBA8888 as well as isNull(). Otherwise the memcpy would read rows of the wrong layout. A test should decode a 32-bit ARGB input and a paletted GIF and check that the pixels come out identical to before.